Filesystem calls that read, write or copy through a vector of double floats or complex doubles use the wrong data address. They start 4 bytes early, so the bytes moved are shifted by half a double. These vectors should move their doubles whole, starting where every other reader of them expects the data to begin.

Right now dataOf gives the object address plus 8 when the object has a length word and plus 4 when it does not. The double-float vector (type 103) and the complex-double vector (type 110) are laid out as the header, then an alignment word, then the doubles, and the test helpers build them that way. For them the "plus 4" branch is taken, so the address lands on the alignment word. Every byte offset is then off by 4, and reads, writes and copies shear each double.

The narrow fix is to read the type code from the header and treat those two types like the length-word case, giving plus 8. I keep the change in dataOf and leave hasLengthWord alone. Those vectors have no length word, so lengthOf should keep its current answer. Tests should check that both types hand the native call the address plus 8. They should also do a round trip through a file: write some doubles, read them back into a complex vector at a byte offset, copy from there into another vector, and check that the values come out exact.